The DOS jw_cad formats (JWC drawings and JWK symbols) cannot be previewed. Their pens and line types before and after the conversion tables cannot be listed. Users should be able to see a file's geometry and check what a conversion will remap, and do it before converting, as the Windows formats are meant to allow.

The FileFormat base class is getting two new virtuals: an inventory of pens and line types, taken with the conversion tables, and a preview drawing. Their default bodies return an unsupported error naming the format. JwcFormat and JwkFormat currently override only the recognition, conversion, memo and description members. Left alone, they would fall back to those errors whenever the file preview path asks them for an inventory or a drawing. I am declaring overrides of TakeInventory and Draw on both classes in this header. Their inventory bodies forward to DOS-specific helpers that take tables.jwc, the DOS table and not tables.jww, and their drawing bodies forward to helpers that take no tables.

I am keeping the shared signature and not adding DOS-only entry points. That way the generic preview path can dispatch through the registry without knowing the format. Tests should show that the inventory applies exactly the remapping Convert performs. They should also show it fails where Convert would fail to remap. Both JWC and JWK should draw instead of reporting unsupported.